On HID connections, a report the device sends between two requests can be taken as the answer to the next request. This happens when the device sends an answer twice, when the host reads only part of a multi-report answer, or when an answer arrives after the read for it has already timed out. The host then hands the caller data that belongs to an earlier exchange. Any report that reached the host before a request is written should be discarded, so that each request is answered only by what the device sent after it. The bulk transport should behave as it does today.

Today UsbCommon_LinkSendCmd drives every raw link the same way. LinkWrite calls UsbCommon_Write, and LinkRead calls UsbCommon_Read with either the caller's length or USB_RX_BUFFER_SIZE when readWholeBlock is set. A failed communicate claims the interface again and retries once. No IN transfer is outstanding between calls, so nothing is read from the endpoint until the next synchronous read is issued. For HID that read takes whatever the device left behind first: a duplicated answer, the remaining reports of an answer the caller stopped reading, or the late answer to a receive that already returned a timeout. Any of these then looks like the answer to the following request.

The root cause is that the host never learns which reports came before a request. The device sends them, and they sit unread until the next synchronous read picks them up, so that read cannot tell them apart from the real answer. Flushing with a short read before each write would be racy and would add a timeout to every call. What I want instead is for IN transfers to stay submitted for the life of the connection, which I will put in a new UsbInQueue class. Reports then land on the host as soon as the device sends them. Right before a write I can drop everything that has arrived, because anything already there was sent before this request and cannot answer it. Reads are then served from the same queue.

I gate this behind a new keepInPending field on UsbLinkTransferRule. It is true for kHidRule and false for kWbfRule, so the bulk transport keeps its direct reads. The queue lives on UsbLinkHandle as an owned inQueue pointer. UsbCommon_Connect sets it to nullptr, and it is created lazily under the link lock on the first send that has keepInPending. An allocation failure returns DEVIO_RET_HOST_MEMORY. The header gets a forward declaration and an updated comment on UsbCommon_LinkSendCmd describing the drop-before-write rule.

There is some ordering to get right. UsbCommon_Close must delete the queue before the interface is released and the device closed, because its transfers have to be cancelled while the handle is still valid. The retry path in LinkRead should go through the same single-read helper, so a read after reclaiming still uses the queue. The queue takes the context, device, endpoint, interrupt flag and notFoundCode, so it can report errors the way UsbCommon_Read does. I still need to check how the retry's interface reclaim interacts with transfers that are already in flight. I also need to look at the loader tests: a connection now owns live transfers, so they probably need their simulated loader to outlive the handle that TearDown closes.

Edge cases to cover: an answer longer than the number of transfers kept submitted must still arrive whole and in order, which means the queue has to resubmit as it goes. A receive-only read that times out must leave its late report to be dropped at the next write, not lost into the wrong answer or kept. Send-only and receive-only calls should each work on their own.

The test should run one HID device per case. In each case the host leaves reports over after request 1: an answer sent twice, a long answer sent twice that exceeds the number of kept transfers, an answer left half read, and a late answer after a timed-out receive. The host then sends request 2 and reads report by report. It should check that every report carries request byte 0x02 and the expected index, and that disconnect still returns DEVIO_RET_OK.